Choosing Paste from the edit field's right-click menu skips the input filter. Text the field would refuse when typed, such as letters in an integer field, goes in unchecked. Menu paste should be filtered like keyboard paste, with the same beep on rejection.

In contextMenuEvent I take the standard menu and try to reroute its Paste item to our own paste(), which is the path that applies the filter. The current code finds that item with findChild on the object name "edit-paste". The standard menu apparently names its Paste item only by its text, which ends in a tab and the shortcut. So findChild probably comes back empty, the stock paste handler stays connected, and text goes in unfiltered.

I keep the object-name check in case some Qt version sets the name. I also walk menu->actions() and match any action whose text ends with a tab followed by QKeySequence::Paste in NativeText form. That form follows the platform and locale, which a fixed "Ctrl+V" would not. Matching on the shortcut is narrow enough that it should hit only Paste. For each match I disconnect its triggered signal and connect it to paste(). I need to add the QAction include. The context-menu test should find the item the same way, by shortcut text. It should then check that a refused paste leaves the field empty and beeps once.